The image load and save calls, and the codecs and metadata job runners, now report results as a status value with detail instead of a bool plus a separate error string. The metadata-location test still asserts the old way. It should check these results so that a failing load or save names its own reason.

In the location-stripping test I call `LoadFromFile` and `SaveToFile` on a `TFI_Image` and wrap them in `ASSERT_TRUE`. The save assertion also streams `image.LastError()`. Elsewhere these calls now return a `TStatus` rather than a bool, as the other test files do. The runners return a `TStatus`, and `EncodeWebp` gives back a status whose `Detail` carries the message. So a plain `ASSERT_TRUE` on the result probably no longer expresses what I want, and `LastError()` may be going away or may just be redundant. I need to confirm which.

The sibling tests wrap each call in `test::Succeeded(...)` from the testsupport `StatusAssert.h` header. I do the same here and include that header rather than writing `.Ok()` with a streamed `Detail` by hand. Presumably `Succeeded` reports the failure detail itself, so the save no longer needs `LastError()` appended; that header still needs a look to confirm. `AssignBitmap32` stays a bool, so its assertion is left alone. The test's own behaviour is unchanged: both the stripped and the kept GPS cases load, save and probe the written blocks exactly as before.